The main window picks its pages by strings such as "tsModuleManager" and "tsSettings". A misspelt page name compiles fine and only fails when a test or the program reaches that line. The window is getting typed page identifiers instead. Its tests must drive it the same way, and that includes the grouped-grid tests: layout kept in a new window, the column menu, old or reset layouts giving the designed grids, and the column chooser. These tests need to switch pages through the new identifiers. Their checks must stay exactly as they are, so the suite still pins the same behaviour.

Today every grouped-grid test calls Window().ShowPage with a page name string. Sometimes the name comes straight from the GroupedGrids or chooser case tables through c.Page. Sometimes it is a literal, such as "tsModuleManager" in the old-or-reset test and "tsModuleStatus" in the non-power-user chooser check. The window is moving off that scheme. Its internal PageDefs table, which tied each navbar item, action, page and layout container together by name, goes away in favour of a page identifier type. ShowPage will take a TPageId, so these calls no longer fit.

For the literal call sites the fix is direct. "tsModuleManager" becomes TPageId::ModuleManager and "tsModuleStatus" becomes TPageId::ModuleStatus. The hideComment lambda in OldOrResetLayoutsGiveTheDesignedGrids needs the same change, since it also shows the module manager page before hiding the COMMENT column. The settings-page and status-tree tests are moving to TPageId::Settings and TPageId::ModuleStatus in the same way, so this file should match them.

The case tables are the real choice. I could turn each table's Page field into a TPageId. But the tables probably hold strings beside the grid names, which the tests use for findChild lookups and for the ".local" file names. So I'd rather keep the tables as plain text and convert at the point of use. A shared test helper header, MainWindowLookup.h, provides PageIdOf to map a page name to its identifier. It also provides ActionNamed and PageIds::Name, which the connect tests use now that Window().Action(name) and ActivePageName are no longer the way to reach them. Including that header here and wrapping c.Page in PageIdOf keeps the table rows untouched. It also keeps the conversion logic in one place rather than copied into each fixture.

The edge case I care about is a name PageIdOf doesn't know. I still need to check how PageIdOf handles a name it cannot match. If it quietly returned some default page, a typo in a table row would show the wrong page. The test would then fail confusingly on a missing grid, or worse, pass while checking the wrong grid's layout. It should fail loudly instead. I also want PageIdOf to agree with PageIds::Name in the other direction, because the connect test compares the active page's name to "tsConnectionParameters". The two mappings must round-trip for every page the tables mention.

No assertions in this file change. The layout string read back after Restart must still equal the one saved per grid. The ".local" file must exist with saving on and be gone with it off. The widened-column menu behaviour stays the same. The old-version and reset paths must still give the designed layout. The non-power-user chooser must still leave the status tree's key columns out of ListedFields. Keeping these identical is how the suite shows that the switch to typed page identifiers did not change which page, and therefore which grid, each step acts on.

Outside this file, other test files that call ShowPage, Page, Action or ActivePageName need the same treatment. The main window's own lookups that used PageDefs and the removed ManagedActions list also need rework so that every page still maps to its navbar item, action and layout container. That part is the window's concern. Here I only need the tests to compile against the new ShowPage and keep exercising the same pages.